In the game screen a rotation cannot be taken back. A player who makes one wrong move has to restart the whole level. Players should be able to undo their last rotations within the current level, and the game should redraw afterwards.

Right now GameScreen::rotate calls startRotation and then ignores the input, starts the rotation, or gets some other RotationStart result. Nothing keeps the board state from before the move, so the only way back is restartLevel, which throws away all progress. The Screen base class probably has a virtual undo() hook that this screen does not override yet. I'd add an UndoHistory member. rotate() records the game before a rotation, but only when the result is RotationStart::Started, because an ignored input must not create an empty undo step. Taking a snapshot of game_ is simpler than working out the inverse of each rotation. Maybe the history should be capped, but that is up to UndoHistory.

Restarting the level from the key action or from kRestartButton has to clear the history. Otherwise undo would bring back a board from before the restart. The key path restarts even after game over, where restartLevel changes nothing; clearing the history there is harmless. undo() requests a redraw only when something was actually undone. I still need to check how an undo in the middle of an animation behaves. Tests should check three things: an undo after a rotation restores the earlier state, an ignored rotation records nothing, and a restart leaves nothing to undo.